When a menu name contains the sequence "]]>", the XML writer's output for that text is not what it should be. Such text should be written as an escaped string (">" as "&gt;") inside the Name element, and reading it back should give the exact original name.

The writer escapes four characters already, and the test EscapesFourCharactersAndReadsThemBack covers a tricky name. The sequence "]]>" is a separate case. In XML character data it is not allowed as literal text, because it marks the end of a CDATA section. I have to check how the writer handles it today. It may pass ">" through in plain text, or it may choose a CDATA wrapper for some text, and that wrapper would break on this sequence. Either way, a name like "a]]>b" can produce output that a strict reader rejects or misreads.

The fix I prefer is to always escape ">" as "&gt;" in text. Splitting CDATA sections would also work, but it makes the output harder to read and compare. The test sets the name to "a]]>b" and checks that the output contains exactly "<Name>a]]&gt;b</Name>". It then checks that Read returns 0 and that get_Name gives back "a]]>b" unchanged. Names with leading or trailing blanks still have to survive as they do now.